Loading an S19 file in the downloader window reads it through Qt's own file reading and accepts any path that opens. A named pipe makes the window hang while it waits for a writer, and a device can feed it without end. It should refuse anything but a regular file of sensible size, and it should read files the same way the rest of the project does.

Today `TForm1::LoadS19` opens the path with `QFile`, calls `readAll`, and then wraps the resulting `QByteArray` in a `std::string_view` for `BuildEepromRecordStream`. Nothing checks what kind of file the path names, so a FIFO or a character device goes straight into a blocking read. The project now has a shared `ReadFileBytes` in TextFile. It opens non-blocking, uses `fstat` to reject non-regular files, and enforces a size limit. `ReadTextFile`, the error scanner and the assembler's source reader all move onto it. I will use it here as well rather than add a type check beside `QFile`. That keeps one policy in one place. It also lets me drop the `QFile` and `<string_view>` includes, because a plain `std::string` can be passed directly.

Every status other than `Okay` still shows the existing `FileOpenErrorText` box and returns. So not-found, not-a-file, too-large and read errors all look alike to the user, which is acceptable for this dialog. I rely on the default size limit. `fileName.toStdString()` converts to UTF-8, which should be checked for non-ASCII paths. A test should show that a FIFO path brings up the error box without hanging, and that a normal S19 file still gives the same `SendLength`.